The Smith chart widget's public header is only partly documented, so the generated API reference leaves many members bare or unclear. The Qt properties, the constructor, the colour getters and setters with their defaults, the layer-1 AutoRange overloads, FindMinMax, GetTransformParams, MarkItemsInWindow, the cross-hair-1 forms and the protected overrides give no explanation, and the internal QColor accessors appear as if they were API. Every public and protected member should carry a short, accurate description that matches the wording already used for the other chart classes. Behaviour must not change.

TSmithChart derives from TCustomRChart and exposes three diagram colours as Qt properties, the layer-1 range API, conversions between pixels and reflection coefficients, cross-hair-1 shortcuts and a few overrides. The header documents some of this. RangeYHigh is explained, as are M2R and R2M, Paint and Assign. Much of the rest is bare. The Q_PROPERTY lines, the constructor, ClassName, the grid colour accessors, both AutoRange overloads, FindMinMax, GetTransformParams, MarkItemsInWindow, AssignTo, CreateWnd and the three colour fields have no doc comments. The Qt colour overloads have only a plain comment, which the documentation generator ignores. QtGridColorLight, QtGridColorDark and QtDiagramColor exist only to back the properties, yet they would show up in the reference.

I will document the header without touching any code. The other chart headers are getting the same treatment with shared wording. One phrase says the Qt properties serve Designer and QVariant access and read and write through the getter and setter of the same name. "Class name for diagnostics" covers ClassName. Getter and setter pairs go into member groups so that one comment covers them all. For the colours the groups are GridColorLight with SetGridColorLight and SetGridColLight, and the same for the dark pen and DiagramColor. I considered a separate comment per member. That would repeat the default and the repaint note three times per colour, and the other headers already use groups. The internal Qt getters go into a cond internal block instead of being described. They are not meant to be called directly.

Each statement has to match the implementation. The defaults 0xDBDBDB, 0xA7A7A7 and 0xF8E8E8 come from the field initializers, so they are reliable. I also want to say which elements each pen draws. The light pen draws the minor circles and arcs. The dark pen draws the major ones, the unit circle and the real axis. I still need to confirm that in the paint code, and also that each setter repaints. For the constructor I want to state the initial view, an isometric chart from -1.2 to 1.2 with scales hidden, and I must check that against the constructor body first. The same applies to CreateWnd clearing SuppressPaint and to AssignTo only acting on a TSmithChart target.

FindMinMax and MarkItemsInWindow have edge cases the comments should state. For FindMinMax I need to know whether a point on the window border counts as inside. I also need to know what the outputs hold when no point qualifies. I expect the largest double for the minima and its negative for the maxima, but I will read the implementation before I write it down. For MarkItemsInWindow I want to say the corners may be given in any order, that the edges are included, and that it returns how many items it reclassed. GetTransformParams should spell out the mapping: pixel x equals kx times ReflReal plus dx, and pixel y likewise with ky and dy. It should also say that this is the layer-1 transform.

The cross-hair section already has a plain comment about the numbered forms. I will leave it and add a group doc that covers the using declarations together with the position, SetPos and Setup forms, including the QColor overload of CrossHairSetup. Each group opener needs a matching closer. A group left open would swallow the following members without any error at compile time.

No test can check wording, so the checks are a clean compile and a generator run. The header must still compile unchanged, because only comments change. The generator run should report no new undocumented-member warnings for TSmithChart and no unbalanced groups. The Qt getters should not appear in the public reference. The existing unit tests should pass as they are. Where the comments now promise something, such as the empty result of FindMinMax or window corners in reverse order for MarkItemsInWindow, a small test that pins that behaviour would keep the comment true.